The queue tests cannot run without a whole program-wide test state: the queue list finds its spool folder through the global application directory. Callers must also hold a separately exposed global queue lock, and they reach straight into the retry schedule to change it. That shared state forces every test into one global setup. It also lets a caller change the schedule without the lock that guards the list. The queue schedule tests should instead build a list over a temporary folder of their own. They should only drive the schedule through the list itself, so every change happens under the list's own locking.

Today the schedule tests build a test::ProgramState only to get an application directory, and they construct a bare QueueList that resolves file names through the global AppFilePath. They get at the retry schedule through list.schedule(), which returns the schedule object itself. They then call SetClock, RecordTry, MakeAllDue and Find on it directly. The list code reads that same schedule in WaitingAt through schedule_.IsDue while it picks the next file. In the sibling tests, the caller has to lock list.QueueLock around NewSpoolName and Discard.

The list is becoming self-contained. It takes its directory, and optionally a LocalTimeSource, in its constructor. It resolves paths with PathOf, and it guards its state with its own lock_. Add, Contains, Remove, TakeNextFile and NewSpoolName take that lock themselves. Code that already holds it calls ContainsLocked instead. Once the lock is private, handing out a reference through schedule() no longer makes sense. A caller could record a try or make everything due while another thread is inside TakeWaiting, reading IsDue under the lock. So I'm putting the schedule operations the tests need on QueueList itself: SetScheduleClock, RecordTry, MakeAllDue and ScheduleOf. Each one can take lock_ before touching schedule_. The obvious alternative is to keep schedule() and document that callers lock. That is exactly the outside locking rule being removed everywhere else, so I'm not doing it.

ScheduleOf replaces Find, and the tests only check that it comes back false for a forgotten file. A pointer into the schedule would leak out from under the lock. It should probably return something self-contained, such as an optional copy, that still tests false when nothing is kept. I need to settle its return type when I write it. The schedule's own clock is still set separately through SetScheduleClock with the test's ManualClock. This is separate from the naming clock the other list tests pass to the constructor, and I leave the two as they are.

In this file the fixture now owns a test::TempDir and builds the list over dir_.path(). dir() returns that folder, and the include moves from program_state to temp_dir. Member order matters here. dir_ must be declared before list so the path exists when the list is constructed, and clock must exist before the constructor body calls SetScheduleClock. Other places need the same treatment. The list tests should use the clock-taking constructor and list.flushRequested() instead of the global flag, and they should drop the QueueLock guards. The store fixture and the dialog tests also lose their dependence on ProgramState and the global flags. Any remaining users of schedule() elsewhere in the project still need a look.

The tests should keep pinning down behaviour rather than structure. A run passes over files that are not yet due without listing the folder again. MakeAllDue makes deferred files due. Flush deletes waiting files whatever the schedule says, and keeps nothing of them, so a new file under an old name is taken at once. A file that is discarded as delivered is forgotten by the schedule. Because the fixture owns its own folder, these tests no longer depend on any process-wide directory.